Several test files each define their own identical no-op builtin helper, and the read-builtin tests define a local helper simply called `report` that looks just like the shared `bang_test::report`. The tests should share one no-op builtin, and no local helper name should collide with or be confused for the shared test utilities.

Right now the Token, Printer and Serializer tests each declare their own `dummyBuiltin(bang::Interpreter&, std::int32_t&)` with an empty body. I want them to use a single `bang_test::dummyBuiltin` from the shared test-support header, picked up with a using-declaration. In the read-builtin test, the local `report(message)` just forwards to `bang_test::report("framework", "main", message)`. Its name matches the shared function, differing only in arity. Once more of the `bang_test` namespace is pulled into test files, that name is probably easy to misread and could become ambiguous. So I rename it to `mainReport`, which also says what it fixes: the "framework" and "main" arguments.

The rename is purely mechanical. The only caller I need to update is the expected-output line in `ReadReportsAScriptWithoutCode`, and the message text it builds stays exactly the same. The other files need the shared header included and their local definitions dropped. Nothing new needs testing. The existing assertions, which compare the tail of the output against the expected report followed by "1\n", should pass unchanged.